Saving a document reads the whole text once only to compute the hash of what will be written, then walks it again to write the file. On large files that costs an extra full pass. The content hash the document keeps should come from the save's own write, with no separate pass.

Today TcwEdit::WriteText calls HashOfSaved before WriteFileSafely when the text is not kept as read. HashOfSaved runs its own TLineBreakConverter over the pieces in 1 MiB slices to recompute the bytes the save will produce. That is a second conversion pass, and it can disagree with the bytes actually written if the two conversions ever drift apart. I will let the span overload of WriteFileSafely take an optional TContentHash pointer, defaulting to nullptr, which the writer fills with every piece it sends to the file. Only a forward declaration of TContentHash is needed here. Existing callers stay valid, and HashOfSaved can go.

In fileio, only the pass that actually reaches the file should hash. This is the WriteTo and WriteInPages path, not the inspection passes through WriteWith. When the text is kept as read, the caller passes nullptr and keeps TakenHash. I expect WriteFileSafely to write the data once on a successful save, but I still need to confirm that no retry path feeds the hash twice. A test should save by a new file and in place, through a hard link. It should use the pieces split inside a CR LF and check the hash against the bytes read back.